Extracting from a zip onto files that already exist does not ask the user. In the plain extract dialog, a file already in place is skipped, and the user only sees a count at the end. The copy-from-archive and view paths get no question at all. The wanted behaviour is a per-file "exists, overwrite?" question.

Any file the user chooses to keep must count as a member that was not copied, so the operation does not report success. When viewing, the user must never be shown the old file kept there in place of the member they asked for.

The zip component now has a replace question it asks before overwriting. Without a handler it replaces nothing. ZipProgress installs the question through AskBeforeReplacing and counts each refusal in `declined`. In OperateFromArchive the zip branch calls runZip with that progress object, and it still sets `result.passed` only from failures. A refused file would therefore leave the copy looking complete. I mark it not passed whenever `zp.declined > 0`, the same way extractInternal now folds `declined` into its outcome.

Extractview is the harder case. It builds its own TZipMaster, and its progress window is optional, so it has no ZipProgress to hang the question on. I build an OperationState from the prompter and either the progress window or a SilentArchiveProgress, then call AskBeforeReplacing without a counter. The current return checks only that a regular file sits at the temp path. If the user said No, an old file with that name would still pass and be opened as though it were the member. I keep the count Extract returns and require it to be above zero as well. This should hold because the request is a single member, but I still need to confirm that Extract's return is the number of files written.

Tests should cover three things. Declining in the copy path fails the result. Declining in the view path returns an empty string. Agreeing replaces the file.